The recording screen is getting an input level meter, but a screen reader can only read a progress bar's value as a bare number. Listeners who rely on one should hear the level in words, such as "Level −13 dB, peak −10 dB" or a note that no sound is coming from the microphone, in place of that number.

Today a view holds only a numeric accessibility value and a maximum, and the accessible wrapper answers a Value query for a ProgressBar role with QString::number of that value. The new level meter fills up to a fraction of its range, so a number like 46.7 means nothing to a listener. The sighted user reads a label underneath it, but that label is hidden from accessibility so the meter is not announced twice. So the view needs an optional string that describes its value. I store it in a member next to the numeric value and set it with a moved std::string, which is why I need <utility>.

I keep the numeric value as well, because assistive tools may still use the number and the maximum. The wrapper uses the text when it is not empty and falls back to the number when it is, so other progress bars keep working as before. The test should check that the meter's value text equals the label text, that the numeric value follows the decibel reading, and that the value drops to 0 once the microphone is silent.